Every commit checksums its whole journal one byte at a time with FNV-1a before the journal is synced. For large inserts this step can cost as much as a tenth of the insert. Commits should get cheaper, and the journal should still reliably tell a fully written journal from a torn one. Journals already left on disk by current builds must still be recognised and played back after an upgrade. Otherwise a crash just before upgrading would leave a half-written database that no longer gets rolled back.

Today `Journal::Write` allocates a fresh vector on every commit. The vector holds the header (the magic "JetJrnl1", the original page count and the record count), the records of 4 + kPageSize bytes each, and eight trailing bytes. `Checksum` runs FNV-1a over the header and records, and the 64-bit result is stored after them as two little-endian 32-bit halves. `Journal::Read` checks the magic, sizes the body from the record count, reads it whole and recomputes the checksum. On any mismatch it returns Ok without reporting a hot journal, because a journal that was never synced whole means the database was not touched.

The cost sits in FNV-1a's structure. Each byte's xor-and-multiply depends on the previous one, so the processor cannot overlap any of the work. A journal of many full pages becomes one long serial multiply chain. Unrolling the loop does not help, because the dependency is inherent to the algorithm. The per-commit allocation of a page-sized-multiple buffer adds a bit on top.

I want a checksum that still changes with any change of the bytes but keeps several independent chains. I will use four lanes. Each lane takes one 8-byte word in turn and applies a multiply, a rotate and a multiply. After the main loop, the lanes are combined with different rotations, and the length is added. Remaining whole words are folded in, then remaining single bytes, and an avalanche finish follows. Words are assembled from `Le32` so the result does not depend on host byte order. I cannot simply swap the function in place. An old hot journal would then fail its checksum and be silently treated as never synced, so the rollback it exists for would be lost. The new layout therefore gets the magic "JetJrnl2". Read keeps the old byte-wise FNV-1a, selects it when it sees "JetJrnl1", and otherwise requires the new magic. Write always produces the new layout.

Edge cases: the body is 16 bytes plus whole records, so it is rarely a multiple of 32 bytes. The word tail and the byte tail must both be covered, and they are. Mixing in the length keeps bodies that differ only by trailing zeros apart. A voided journal starts with eight zero bytes, matches neither magic and is still ignored. The existing size guards stay as they are. The rotation counts are never 0 or 64, so `Rotl` stays well defined.

Reusing a member buffer across commits means the buffer is no longer zero-filled. I need to confirm that Write overwrites every byte of it: header, each record's page number and image, and the checksum. The in-memory journal path uses the same buffer. The `buffer_` member has to be declared on `Journal`. While in here, I will tag the durability comments with the pager rule they serve (1, 3, 4, 5) so they read consistently.

A test should capture a real hot journal from an insert that is stopped at the sync of the database file. Alongside it, it should keep the file of the same insert after a successful commit. With the hot journal beside the half-written file, the old rows must come back. A copy rewritten with "JetJrnl1" and a byte-wise FNV-1a trailer must also be played back. A journal with one byte changed, or a voided one, placed beside the committed file must leave the commit in place.